In the Italian word-game test, the expected grid rows are built and joined inside one long QCOMPARE call that is spread over two lines. It is hard to read and gives no hint of what it checks. The expectation should be easy to read and should explain which drawing each letter shows.

Right now the test builds a QStringList of three expected rows inline, inside the QCOMPARE argument, and calls join on that temporary. It also wraps the list across lines in a way that hides the actual comparison. Behaviour is fine. The problem is legibility: someone reading the check cannot quickly see that the grid for "L O R A D I P R A N Z O" is meant to show R in both its drawings, 26 and 27, while O shows the same drawing both times.

I'll pull the expected rows out into a named local, righe, and put a short comment above it saying this. Then QCOMPARE compares celle joined with spaces against righe joined with spaces on a single line. The row strings and the vuota row stay exactly as they are, so the assertion is unchanged. The later checks on suggerimento, attivo and the griglia still apply. No other code needs touching.